On the sale screen, a discount step chosen for one customer carries into the next one. The next sale also starts with the last product's description and code still on show, and nothing says a discount is in force. Pressing Alt with a letter in the customer box can type that letter instead of running a command. Some actions in the sale, payment, cash-count and expense windows have no keyboard shortcut, or share one with another action. In the cash count, Tab wanders through each date's day, month and year. Cashiers work by keyboard, so all of this needs fixing.

The sale screen lets the cashier pick a discount step with RadioDescuento. Today, nothing I can point to puts that choice back when a document ends. A seller who leaves with Esc and answers "Terminar Factura?" probably gets a new document with the old step still selected. DBTextDescripcion and DBTextProducto probably still hold the last product rung up. There is also no visible reminder of the step. LabelDescuento should read "Descuento 5 % en cada producto" while 5 % is in force, and stay empty otherwise. Resetting the step, the label and the product texts when a new sale starts is the direct fix. The step itself should keep applying to every product of the current document.

The keyboard problems span several windows. In EditCliente, an Alt chord can fall through to the line edit as text. Alt+X must leave "222222222" untouched, and Alt+E must open TFrmVentaCajaEgresos and still leave the box alone. Some buttons have no mnemonic; BtnVentasDiarias, for one, is plain "Ventas Diarias", and it gets "&Ventas Diarias". Fixing one shortcut at a time would not hold up. Instead I want a test helper in support/WindowKeys.h, windowKeys(), that walks a window and reports two lists: actions whose keys clash, and actions with no key at all. The test can then apply it to the sale screen, TFrmVentasPagoVp, TFrmVentaCajaArqueo and TFrmVentaCajaEgresos, with a scoped trace naming each class.

For the cash count, the dateBox lambda builds a QDateEdit with a calendar popup and the "dd/MM/yyyy" format. Tab inside such an edit steps through its sections before it leaves the box. I want a shared date-box maker that gives up focus on Tab, and both DateTimePicker1 and DateTimePicker2 should use it. A comment at the call site should say why. The tab order should then run DateTimePicker1, DateTimePicker2, ComboDocumento, BtnVentasDiarias, BtnVentasCajero, BtnResumen. That depends on widget creation and layout order, which I still need to check once the labels change.

The expense window changes with this work. It now opens on a new expense, so a helper that clicked Insert on DBNavigator1 first no longer needs to. The register-cash tests cover that, and the tree-opening test in the main-window tests covers the program list. This sale-screen file only adds its two tests, plus the includes they need: the payment window header, the key helper, QApplication for focusWidget, and the combo and date widgets.

There are edge cases to pin down. The step must persist across lines: two rings of product "5" at 5 % should give two detail rows at PRECIOUNIDAD 9501. Afterwards, the first line of the next customer, CONSECUTIVO 2, must store the full 10001. I set COBRA and IMPRIMIR to "N" so that Esc ends the sale without the payment or print dialogs getting in the way. The test answers the confirmation with true and asserts selling() is false before starting again.

The first test should check the label before and after the step is chosen, the two discounted rows, and that the description is non-empty before leaving. After the next startSale it should check itemIndex 0, an empty label and empty product texts, then the undiscounted price. The second test should check the Alt behaviour in the customer box, the empty clash and keyless lists for all four windows with a product rung up, and the six-stop Tab walk from the first date box.